The stock document windows, the booking windows and the order windows each keep their own copy of the line editor plumbing. That covers placing a caption with its editor, binding a line field, the line's save button, and showing or hiding the editors and the number row. The copies drift apart. Give every document family one shared version so the windows behave alike and new families need no copy of their own.

Right now StockDocumentWindow has its own lineEdit, which makes a DbEdit in lineEditorBox() bound to DS_GoodsInfo. Its own addEditor puts a right-aligned QLabel and the editor on lineEditorGrid() and appends both to m_editors. setLineEditorsVisible loops over those widgets, and setNumberVisible over numberWidgets(). buildQuantityRow builds Button1 by hand and wires it to s_baocunClick. It drops Button1 in column 7 of either the memo row or the quantity row, then stretches the odd columns. The booking and order windows each carry a near-identical lineEdit, addEditor and m_editors. The fix is to move these helpers into the common base window next to lineEditorGrid() and numberWidgets(), and to add one addLineSave(row) there. I'll put them in the base rather than in a shared mixin, because the grid and box already live in the base.

Edge cases need care. When there is no memo, save must still sit at the end of the quantity row. So I only advance r when m_inputs.memo is set, and buildQuantityRow still returns r + 1. Button1 must still start disabled, and updateButtons must still track lineUnsaved(). The base lineEdit has to keep DS_GoodsInfo binding for stock, which probably means the base knows the line's data source; that still needs a look. A test should pin down Button1's grid position with and without a memo. It should also check that all line editors and Button1 hide together.